The ongoing-call panel keeps its shared state under a plain standard mutex. The only record of which fields that mutex guards, and which helpers must run with it held, is comments. Nothing checks those rules at build time, so a later edit can read or write `id_` or `seq_` without the lock and nobody notices. The locking contract should be checked by the compiler, as other parts of the project are now being moved to.

Today `ongoingCallPanel` holds a `std::mutex mutex_`. The comments say that `id_` and `seq_` are "under mutex_" and that `postInternal` must be called with it held. `appliedSeq_` is different: it belongs to the loop thread and is not guarded. Nothing enforces any of this. Related headers (the clock, the wakers and queues, the mic frame writer) are being switched to the project's `Mutex`/`CondVar` wrappers from "platform/mutex.h", with `GUARDED_BY` and `REQUIRES` annotations. So I'll do the same here instead of keeping free-form comments: replace the member's type, mark `id_` and `seq_` as `GUARDED_BY(mutex_)`, and put `REQUIRES(mutex_)` on `postInternal`. I'll also drop the `<mutex>` include and trim the comments that now repeat the annotations.

`appliedSeq_` stays unannotated, since it is not guarded by the mutex. In the .cc file, every `std::lock_guard`/`unique_lock` on `mutex_` has to become the wrapper's scoped lock. Otherwise the analysis won't see the lock as held. Each caller of `postInternal` probably needs a look to confirm it already holds the lock. The real test is a clean build with thread-safety analysis enabled. The existing panel tests should behave exactly as before, including a stale seq being dropped on the loop thread.